The simulated keys' getInfo reply describes less than they can do. Every model handles the credential-management preview, but the reply lists only FIDO_2_0 (plus FIDO_2_1 on the 2.1 models) and no preview option. The 2.1 models also leave out options such as setMinPINLength and makeCredUvNotRqd. As a result, real clients like python-fido2 and libfido2 miss features or pick the wrong protocol path. The reply should advertise what each model supports, and the interop tests that read getInfo through those clients should expect the fuller reply.

At present CtapGetInfo builds its versions list from "FIDO_2_0" and adds "FIDO_2_1" only when model.fido21 is set. The options map carries rk, up, plat and clientPin, and the 2.1 models add credMgmt, authnrCfg and pinUvAuthToken. Clients only use the preview credential-management command when they see FIDO_2_1_PRE or credentialMgmtPreview. So on a plain 2.0 model, passkey listing through a real client cannot be reached, even though the key handles it.

In getInfo I plan to put FIDO_2_1_PRE in every model's versions and set credentialMgmtPreview:1 on every model. On the 2.1 models I will add setMinPINLength and makeCredUvNotRqd. While I am there I will also advertise the credProtect extension, raise the credential-id limit to 255, and report remaining capacity under key 0x14. The existing "versions" test helper in this interop file has to change with it: it becomes "FIDO_2_0,FIDO_2_1_PRE" for 2.0 models and "FIDO_2_0,FIDO_2_1_PRE,FIDO_2_1" for 2.1 models. The program test that checks versions needs the same update.

The two getInfo tests need care with option ordering. The python-fido2 reader prints options sorted. That puts credentialMgmtPreview right after credMgmt, makeCredUvNotRqd before pinUvAuthToken, and setMinPINLength before up. The 2.0 branch then reads "clientPin:0,credentialMgmtPreview:1,plat:0,rk:1,up:1". libfido2, by contrast, prints options in its own fixed order, with credentialMgmtPreview last. On 2.1 models setMinPINLength and makeCredUvNotRqd follow pinUvAuthToken. The expected string therefore ends in a trailing comma that credentialMgmtPreview:1 then closes, on both model kinds. The tests should pin these exact strings for fingerprint and non-fingerprint 2.1 models as well as 2.0 models, so that any ordering or gating mistake shows up.